Several test sources run past the project's line-length limit and have includes out of the formatter's order, so running the formatter over them produces churn. The tests should be reformatted to match the project's clang-format style (wrapping long lines and sorting includes), with no change in what the tests check or how they behave.

In the F2Button tests, two lines are too long. One is the EXPECT_NE that looks for the message "不能同时有两个 F2Button 指到同一个 Edit." with its streamed `<< shown`. The other is the single-line OnClick lambda that records "click first" or "click late" into order. Other test files have the same kind of overlong statements. Their include order also differs from what the formatter wants. For example, the form-stream test should lead with its own header, and fmt/format.h should be grouped with the other angle-bracket includes. The fix is to accept the formatter's output as it stands rather than reshape the code by hand. That keeps the files stable under future formatting runs.

In this file the change is only whitespace and line breaks. The streamed message moves to a continuation line, and the lambda body gets its own lines. The assertions, the strings and the order of calls stay exactly the same, so no new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved. The other files need the same formatter pass so the whole test tree is consistent. That includes the long initializer lists, the byte tables and the aligned trailing comments.